The size and place of the drawing surface are written as bare numbers all over the tests. The 551×479 area, its 551 * 479 pixel count and its place of {120, 240, 8295, 7215} appear separately in the Qt surface widget test, the Form2 unit tests and the Qt integration tests. Derived values like 550 and 478 or 480 and 479 are worked out by hand. If the surface's geometry ever changes, someone must find and fix each copy, and a missed one fails in a confusing way. The tests should get these facts from one shared place.

In this widget test the RasterSurface is built from the literal place {120, 240, 8295, 7215} with a 551 by 479 area. drawingAreaIsInsideTheFrame compares the image size with QSize(551, 479). The press data table repeats the same geometry indirectly. The shift+ctrl+alt row presses at QPoint(551, 479) and expects 550 and 478. The bottom frame row presses at y 480 and expects 479. Form2's tests keep their own copies of 551 * 479 and of the place's left, top, width and height, and the Qt integration tests keep their own copies of 551 * 479. Nothing ties these copies together, and the off-by-one values hide where they come from.

I'll reach all of these through a shared test header, facts.h, in chaos::testing. It will hold kSurfacePlace, kAreaWidth, kAreaHeight and kAreaPixels. Every test includes that header and imports the names with using-declarations. A fixture or helper in each test file could also hold the values, but that would still leave one copy per file. One header is the only way the tests and the RasterSurface setup cannot drift apart.

The edge rows need care. The edge values should be written as expressions, kAreaWidth - 1. and kAreaHeight - 1. for the corner press's expected pixel, and kAreaHeight + 1 for where the bottom frame press lands. Then the relationship stays visible and still holds if the size changes. Because the constants are integers, the table columns that expect doubles need double{kAreaHeight} or a floating literal, so the QFETCH types still match. Form2's table has the same need with kAreaWidth - 0.1. In Form2, startX and startY will read kSurfacePlace.width, .left, .height and .top, so the place type must expose those members. The numbers the tests check stay the same. Only where they come from changes, so every test should still pass at scale 1, 1.5 and 2.